The local history folder is too trusting. It accepts any stamp text as an entry id and lists or trims whatever files happen to sit in the folder. It always keeps the newest entry, however large. Its error messages name the files. It holds a single recovery file, which cannot serve several open windows. Writes do not check the folder or avoid links, and a full disk gives the user no way to decide what happens to work that cannot be kept. The store should touch only what it wrote itself, refuse what is too big, and give callers the means to keep one recovery file per window.

Today HistoryStore files a document under an id built from whatever stamp it is handed. The only promise is "sortable text". Trim then drops the oldest entries past the bounds, and the bounds comment promises that the newest entry survives whatever its size. List skips a record without its document but otherwise trusts the folder's contents. Read caps a document at a fixed limit, and the failure text is built from the path plus the system message. Recovery is one file with three members on the store: WriteRecovery, RemoveRecovery and FileLeftRecovery. Nothing in that interface checks the folder itself before writing.

The biggest structural issue is recovery. One file per store cannot serve several running windows, and the logic of filing a left-over recovery file does not belong in the store. So I take those three members out. In their place I make the file layer public: MakeFolder makes or checks the folder, WriteFile replaces a named file whole, and ReadFile reads one whole up to a limit. The recovery code, probably in its own class, can then own its naming and lifecycle while sharing the same folder checks and write path. The other way would be to grow the store with per-window recovery methods. That would tie window bookkeeping to the history format, so I'd rather not.

Next I tighten what the store treats as its own. A stamp must be exactly "yyyymmdd-hhmmss-mmm", and a free IsHistoryStamp lets callers check it first. Ids add a two-digit counter, so at most 100 filings share one stamp. Only names of that form with a record that parses are listed, counted, trimmed and read. Everything else in the folder is left alone. For that, ReadHistoryRecord has to say "not a record", so it returns an optional and treats text without the head line as none. MaxRecordBytes becomes a public constant so writers and readers agree on 1 << 16. The header should document that the folder is mode 0700 and that files are never written through a symbolic link. On the implementation side, that probably means lstat-based size checks and opening the temporary file with O_NOFOLLOW and an explicit mode.

For the bounds, I drop "newest kept whatever its size": an entry larger than all of the byte bound is refused. Trim takes the id just filed and never removes it. That way a filing can't evict itself when sizes or counts push past the limits. Read refuses a file that has grown past the bounds rather than a fixed limit, and Bounds() becomes visible. Its reason does not name the file, so messages shown to the user carry no paths.

Failures need to be testable without filling a real disk. The constructor takes a WriteCall that stands in for the system write, and tests can make it fail. The keeper then gets a callback asking whether to go on when work cannot be filed. It words that question with DocumentWord, "picture" or "skin", and KeepBeforeDiscard now returns a result the callers have to deal with. The keeper, the recovery owner and all the callers of the removed members still need updating.

Tests should pin down several things. Malformed stamps are refused. The hundred-and-first filing within one stamp fails. Foreign files and bad records are invisible to List and survive Trim. An oversized entry is refused while the one just filed is never trimmed. Read's error carries no path. A failing WriteCall leaves the folder unchanged and triggers the keeper's question. The existing test stamps also need reshaping to the strict form.